A click on one of the maps does not always move the matching views along with it. A click on the hierarchy map leaves the folders-and-files tree where it was. A click on the duplicates map leaves the duplicate-files tree where it was. The status bar also does not describe the selection consistently. Clicking any map should select and reveal the clicked item in its companion tree or list, and the status line should reflect the current selection.

Today PaintBox1MouseDown already keeps the largest-files list in step with the treemap. It does this with an inline block guarded by FSyncing: without Ctrl it clears the selection, finds the row whose File matches the clicked item, selects or deselects that row according to FTreemap.IsSelected, and scrolls to it. PaintBox3MouseDown and PaintBox4MouseDown only update their map and then write StatusText for the single clicked item. So the hierarchy and duplicates maps never reach their trees. As more sync points arrive, such as the tree-change handlers and the file commands, copying that loop into every handler would drift.

I am moving the treemap-to-list sync into SelectFileRow(item, ctrl) so the other sync code can sit beside it. The hierarchy click will call RevealInTree and the duplicates click will call RevealInDuplicateTree. For duplicates the status line will come from UpdateSelectionStatus rather than from the clicked path, because a multi-selection there is the normal case. tvFoldersChange also needs to call UpdateSelectionStatus. The FSyncing guard has to stay inside the helpers so a revealed tree node does not feed back into the map. Tests should check that a Ctrl click toggles only the one row, that a plain click replaces the selection, and that a map click selects and scrolls to the matching tree node without re-entering the map.